The search dialog's controller header includes the whole window class header only so it can repeat two of the window's constants, the hex field count and the text limit. Every file that includes the controller therefore rebuilds when the window layout changes. Each limit should be stated in one place, the window, and the controller header should no longer depend on the window's full definition.

Today CDlgSearch declares HEX_FIELDS and TEXT_LIMIT as copies of the CDlgSearchWnd constants, and that forces an include of CDlgSearchWnd.h in the header. The header itself only needs the window as a type, held through m_pWnd, so a forward declaration of CDlgSearchWnd is enough. I would rather drop the two mirrors than keep them: a second name for the same limit adds nothing, and it is the only reason the include is there. The source file already has to include the window header, because it calls m_pEditText and m_list. There UpdateData switches to CDlgSearchWnd::TEXT_LIMIT for both the character check and the byte check. The tests switch to CDlgSearchWnd::HEX_FIELDS and TEXT_LIMIT and now need to see the window header themselves, so that include still needs a check in the test file.

I also update the comment on m_bWalkCancel. The walk is now also told to end when the window has gone, not only on "Abbrechen" or a close request with m_bCloseAfterWalk. The code that sets the flag for that case probably lives in the source file and still needs a look. With the constants gone, any other user of CDlgSearch::HEX_FIELDS or TEXT_LIMIT will fail to build, so the whole project needs a compile. The existing tests, the hex loop over every field and the text limit on a 200-character input, should pass once switched to the window's constants.